The converter link's open call takes a bare integer "speed selector": 1 means 1200 baud and 2 means 115200. Callers, tests and tools pass magic numbers like 2 whose meaning lives only in a header comment, so it is easy to misread. The speed should be named at every call site, with the rate visible, while a value that names neither rate still fails with "No response from the interface".

Today ConverterLink::OpenConverterPort(int speedSelector, device) hands the integer straight to openPort, and the header comment explains that 1 is 1200 baud and 2 is 115200. Any other selector makes opening fail with "No response from the interface". Across the tests, the example programs and the benchmark, every call passes 2 or 1 as the selector, except the speed-selector test, which also passes 3. Nothing at those sites says what the number means. I want a typed LinkSpeed enum with Baud1200 and Baud115200, taken both by OpenConverterPort and by the port factory's openPort. That way each caller states the rate by name. An enum class beats keeping the int with named constants, because the compiler then rejects a stray integer.

The rule for bad values has to survive. The speed-selector test still opens with selector 3 and expects failure with the dialog text, so it now passes LinkSpeed(3). openPort therefore has to treat an unlisted enum value as a failure and not assume the two named rates are the only ones. I'll reword the header comment to say that a speed naming neither rate fails. Then I'll update every caller: the simulator fixtures, the end-to-end and ser2net tests, the port-factory test, the failure-sink test, the example main and the benchmark. The tests should keep pinning that Baud1200 gives baudRate 1200 on a serial device and that LinkSpeed(3) fails with the single "No response from the interface" text.